When a multi-page document is split across page processes, the main process only coordinates and draws no pages itself, so one core sits idle. The main process should also draw its share of pages. Its site pages should join the output exactly like pages sent back by page processes, and the same unjoinable or failed cases should apply.

At present a page can reach the joiner only as bytes. packPage serializes the page records, the links and the journal's characters and asks, and SiteJoiner::write unpacks those bytes. A page recorded in this process already exists as live objects, so serializing and then parsing it again would be wasted work. I want a function beside packPage that builds the PageParcel directly. It should leave the page in the state an unpacked one would be in. That means stripNonTextItems drops the pictures, and each editable placement loses its font, face and ligature, so the joiner's own web font sets decide them as they do for a packed page. For every text item it records journal.charOf(text) in charOfItem, leaving -1 where there is no text or no placement. Like packPage, it returns nullopt when a placement has a font but the journal has no char for it. The journal then hands its chars and asks over through a new takePage, which moves them out and clears the page.

The joiner needs a take overload that accepts a parcel, plus a waiting entry that holds either bytes or a parcel, with a size estimated per record. A test should check that charOfItem lines up item by item, that a missing char gives null, and that the page's output matches the packed path.